HTTP/1.0 clients that ask for a byte range get the partial data labelled "200 OK" with no Content-Range, so they take the fragment for the whole file. Ranges should be answered the same for every HTTP version. The server also needs to be able to answer 406 Not Acceptable.

Right now http_compose_header builds the Content-Range line only when the status is 206 and c->http_version is not 10. The old header test shows that an HTTP/1.0 request sent with 206 came out as "HTTP/1.0 200 OK" with no Content-Range. That mislabelling is the bug. 206 and Content-Range are plain header fields that an HTTP/1.0 client can read. So I will drop the version check and always emit the range line for 206, with a comment explaining why. The status line rewrite to 200 is probably handled elsewhere, and it needs a look so that 206 survives for 1.0.

Separately, reason_for has no 406 entry. A time-seek on an item whose duration is unknown should probably answer 406 rather than send the whole file, so I am adding "406 Not Acceptable". I expect it to get the HTML error treatment like the other error codes. Tests should check that HTTP/1.0 gets a 206 status line plus "Content-Range: bytes 10-19/1000", and that 406 appears in the error-status table.